The download list has no way to act on its rows. Users cannot clear finished or failed entries, cancel downloads that are running, play a finished video, or sort by a column header. Give the list a context menu with Clear Completed, Play Video and Cancel Download. Add double-click to open a row's file, and header clicks to sort.

Today CDownloadListModel only takes reports from jobs and shows them, and the list view just displays it. The new menu actions and header clicks need operations on the model itself, declared next to Refresh. ClearCompleted drops rows whose status is Completed, Conversion completed or Failed, and leaves the jobs alone. SortRows orders rows by the displayed text of a column, using locale-aware, case-sensitive comparison. It is a stable sort, so equal texts keep their order, and it keeps persistent indexes valid. CancelRows marks each Starting or Downloading row as Cancelling and sets the job's m_bCancel.

The catch is the race with a job that finishes while the user cancels. If the view set the flag and then wrote the status, a completion could be overwritten by "Cancelling". So the status check, the status write and setting the flag happen under m_mutex, the same lock the job reports take. Ended jobs are skipped. Tests should pin down which statuses get cleared, that a late completion still shows "Completed", and how sort orders ties.